In a GTK 3 host on a busy machine, a value box opened with the first clicks into a freshly opened window loses what the user types, and the following keys go to the host instead. The box's periodic poll should not throw away an edit in progress. The box should show the parameter's current value once the edit is committed or cancelled.

Today `updateIncDecBox` returns early only when the label's text already parses to the parameter's value, or when a mouse button is down. Otherwise it calls `setText` on the label, and JUCE's label discards any open editor when its text is set. A freshly built box can get its first poll after the click that opened its editor. If the getter now names another parameter, or the value moved, that poll kills the edit, and the keys typed next fall through to the host. I'll add a third early-return condition, `valueLabel.isBeingEdited()`, so polling stays hands-off while the user types. The next poll after the editor closes catches up. I could instead try to make the first poll line up with the constructor's state, but an edit can be running whenever a poll fires, so skipping on edit is the general fix. Other causes of the same symptom, such as the panel rebuilding its tab strip and the override switch enabling its box late, are separate problems that need their own handling.

The test builds a box on one tempo parameter and opens the editor. It then changes that parameter's value and polls, and switches the getter to another parameter and polls again. The editor must still be open. After `hideEditor` and one more poll, the label must show the other parameter's value, "8".